A manager's Update only walks the network adapter list it already holds, so adapters added since then never appear. When the walk throws while a factory fills a new manager, that manager and its adapters leak. Both need fixing, and the header should say so.

Update walks deviceList_ under a ConfigManager inside a try block. It never reopens the list, so a second Update sees only the devices that existed when the list was first opened. I'll assign deviceList_ a new DeviceInfoSet for NetworkAdapterClassGuid inside the try. That way a failure to open the list is handled like a failure to read it: false comes back and earlier adapters stay. The header has to say this, and also that exceptions other than Win32Exception pass through. That matches what I expect the catch to handle, but I should confirm it.

Filled takes a raw pointer, calls Clear and Update, and returns it. If Update throws, for example when reading a DeviceDesc stored as a number throws "not implemented", nobody deletes the manager. I'll hold it in a unique_ptr and release it only after Update returns, renaming the parameter to made. A null input still gives null. A test should store a numeric description on a later device, fill through the factory, expect the exception, and check that exactly one manager was destroyed along with the adapters it had already made.